When a music export is killed while it is moving finished songs from the temporary folder into the music or bad-cut folder, the next export does not know those songs are already done. Their descriptions are still in desc.des and the stream's covered-until time was never saved, so the next run cuts the same songs again. That gives duplicates, or copies stuck in the temporary folder. An interrupted export should be completed by the next run: moves finished, covered-until saved, descriptions removed, and the songs already in place not exported a second time.

Today RunMusicExport cuts every entry into dirs.temp and normalizes them. It then works out each target by swapping the temp prefix for dirs.music or dirs.badcut and calls RenameNoReplace song by song. Only after all the moves does it call SaveCoveredUntil. That function takes the latest end of the songs that were moved, but never goes past the first one that failed. Last comes RemoveExported, which takes the descriptions out. The order is right for a run that finishes, but a kill partway through the moves leaves some songs in the music folder with their descriptions and covered-until still showing them as pending. RemoveInterruptedSongs cleans up the temp folder, but nothing records which songs already reached their final place. So the next run exports them again, and RenameNoReplace hits EEXIST and leaves a second copy in temp.

I want a record on disk that spans the dangerous window. Before the first move I write a journal into the music folder. It has a header with the stream name, the covered-until value and the stream folder, then, for each song with a target, the temp path, the final path and the track's description line. ReplaceFileContents writes and syncs it, so the journal is either complete or not there at all. It is deleted after RemoveExported returns, even when that fails. I could instead try to work out what was done by scanning the music folder for names matching the descriptions. But names can collide with older songs, and a scan would not know which covered-until value the dead run meant to save. An explicit list of moves is exact.

On the next run, FinishInterruptedRun runs before RemoveInterruptedSongs, because that cleanup would delete temp files the journal still needs. It first removes any files whose names start with the journal name plus ".new.". Those are probably ReplaceFileContents' partial writes, and they mean the moves never began. It then replays each listed move. A song counts as in place if the rename succeeds or its temp file no longer exists. It saves covered-until from the header and removes the descriptions. The journal is unlinked only if that removal succeeds, so a second failure is retried later. The songs it put in place are returned. RunMusicExport drops request entries with the same start, end and SameContent track. The file count and "About to export" trace therefore move after this step.

Because the journal must carry covered-until before any move happens, the value can no longer come from which moves succeeded. It becomes the latest entry end seen in the cut loop. So SaveCoveredUntil now takes maxEnd as a parameter, moves above RunMusicExport, and loses its anonymous-namespace wrapper and its own calculation. RunMusicExport calls it only when the stream name is non-empty and n is above zero. After a move that fails other than with EEXIST the temp file is still unlinked and its description left in place. Whether a covered-until past that song still lets the next export pick it up needs a look at how entries are selected.

Other edge cases. A header with fewer than two tabs is ignored. An empty stream name skips the save. Lines without a tab are skipped. If the journal cannot be written, the run logs this and moves the songs anyway, and it must not unlink a journal it never wrote. That last point matters because a journal from an earlier run could still be there. The target computation moves ahead of the journal write so both use the same targets vector, and the move loop reads from it.

A test should kill the export at every step between the journal write and its removal, run again, and check several things: each song appears once in the music or bad-cut folder, none is left in temp, desc.des no longer lists them, covered-until is saved, and the journal is gone. It should also cover a kill during the journal write itself, a journal whose temp file is already gone, and a failed description removal that leaves the journal for the next run. The crash-sweep tests that exist for recording and renumbering are probably the model to follow.